The XmlReader tests check empty or invalid input (empty text, a null pointer, a negative length) in a separate test with its own reader and trace stream, apart from the step-by-step trace test. I want one test that covers both, so the check that no text writes no trace rests on the same recorded trace as a real document.

Right now one test builds a Recorder-backed XmlReader with its own ostringstream. It checks that ParseDocument returns false for "" with length 0, for nullptr with length 5, and for "<a>1</a>" with length -1. It then asserts that the recorder saw no events and that the trace is empty. A separate test, TracesEveryStep, builds a reader with no listener, points it at a fresh stream, and parses "<list k=v><a>1</a><b/></list>". I merge the two into one test, TracesEveryStepOfADocumentAndNothingForNoText. A reader named empty handles the three no-text calls. A second reader, with a null listener, then parses the document. Both readers write to the same trace stream.

Because the stream is shared, I can drop the explicit trace-empty assertion. Whatever the later comparison checks, probably the Unnumbered trace against the expected text, would also catch stray output from the empty calls. I still need to confirm that the comparison covers the whole stream and not a part of it. The Recorder check stays, because the trace says nothing about notifications. Unnumbered is defined before the merged test, so the order of definitions still works. The three edge inputs, the false return values and the zero-event assertion stay exactly as they are.